Several source files no longer match the project's formatting style. Some statements run past the column limit: menu item setup in TMainWnd::buildMenu, the confirmation in GameCleartotalsClick, translation calls in the network game code, and test helpers. A few include blocks are out of order, and one continuation is misaligned. This makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought back in line with the configured style. Nothing should change in behaviour, menu text, shortcuts or translatable strings.

In TMainWnd::buildMenu, several addItem calls fit on one line but exceed the column limit. They are the ones that create m.GameNew, m.GameHost, m.GameJoin, m.ComputerPoor and m.ComputerGood. Their neighbours, such as m.GameWatchlast and m.ComputerMedium, are already wrapped after the assignment. The menu block reads unevenly and fails a format check. GameCleartotalsClick has the same problem: the m_boxes.ask call with its translated prompt is one over-long line.

This probably happened because these lines were written or edited, likely while wrapping strings in tr() or QCoreApplication::translate, without the formatter being run afterwards. The same pattern shows up elsewhere:
- Open-replay dialog arguments that run long.
- A QT_TRANSLATE_NOOP table packed several entries per line.
- NetworkGame error and status messages.
- Long lambdas in the dialog test table.
- Include lists where view_preferences.h, qt_keys.h and help_window.h sit out of alphabetical order, plus a stray blank line between Qt includes.
- A ternary continuation in NetworkGame::waiting that is off by one column.

I will run the project's formatter over the affected files rather than hand-wrapping lines. The result then matches exactly what the tool produces, so later runs stay quiet. Raising the column limit or excluding these files would just hide the drift. Where the formatter has a choice, I will accept its output: breaking after the `=` for shorter calls, and aligning the trailing member-function pointer under the first argument for m.GameDemo.

The main thing to watch is the translatable text. Wrapping must not alter any literal passed to tr(), translate() or QT_TRANSLATE_NOOP, because the translation catalogues key on the exact source string and context. In this file no literal is split; only the surrounding call is broken across lines. The "arena of %1 pixels" message in the network code was already two adjacent literals, and it keeps the same pieces. Reordering includes should be harmless, but I still need to check that none of those headers depends on being included after another one.

There is no logic to test, so the check is that everything builds and the existing suites pass unchanged. That includes the language test that opens sample dialogs and looks for untranslated or cut-off text, which would notice if a source string drifted. A formatter dry run over the touched files should then report nothing.